The Restorer scenario test does not check what happens if the user clicks "Scan PC" while the Restorer's message is still up. That message has no owner, so the main window stays usable. A scan started then should be refused with the "Restorer is working... Please wait..." warning. The test should cover this so nothing regresses.

Today ScenarioRestorer confirms that the undo .reg file exists in Backups, takes the "restorer_message" screenshot, then presses IDOK on the box and waits for the apply button to become enabled again. Because the message box is not modal to the main window, a user can still click "Scan PC" while it shows. The app is expected to turn that down with a "Warning" dialog. Nothing pins this down, so a change that let a scan run alongside the Restorer would pass silently.

I'm adding the check after the screenshot and before the box is dismissed, so the Restorer counts as still working. I click scan and wait for the "Warning" dialog with WaitDialog and kWindowTimeoutMs. If no dialog appears I use Require, because nothing after that step makes sense. The text check is a Check that includes the actual text in its message. After pressing IDOK on the refusal, I confirm the memo is still empty, which shows no scan output was written. Then the existing flow goes on unchanged.